Restoring and deleting backup sets only handles the old layout, where each set is a data file with a copies folder beside it in the program's backup folder. Sets now also live in the per-user state folder and name their copies by short copy names. Restore and delete must handle both layouts. Names or paths holding the line's own separators must come back intact, and emptied folders a repair removed must return. Deleting a set must remove only what the set itself made, say what it left alone, and never descend into or wipe anything else.

Today RestoreFileBackup takes the copies folder to be the data file's path minus its last four characters. It accepts a copy only if IsCopyOfSet says it is a plain name directly under that folder, and it copies the file back with platform.CopyFile. It skips every record whose copy field is empty. DeleteBackupSet accepts only data files directly inside BackupFolder(platform) with a ".dat" ending. It then calls DeleteTree on the copies folder, which recurses into every real subfolder, deletes whatever it finds, and clears the read-only flag when a delete fails. That fits the old layout and nothing else. A set kept in the StateFolder has a stem, not a Windows path, and its copy fields hold bare names like "OrvaneBK3.bpc", not full paths.

The other cause is the record format. Fields are split on "::", so a path or value name holding "::", a line break, "=" or a leading or trailing ":" could not survive. The writer now hex-encodes such texts behind a "hex:" marker, and the reader must decode them with DecodeBackupText. RestoreRegistryBackup currently calls EraseAll on every "ValueName=" in the name field, so a name that really contains that text gets mangled. I will strip the prefix once, only when the field starts with it, and then decode. A line whose fields outnumber kRegistryFields, or the four fields a full file record has, was probably split by a "::" inside an older, unencoded name. Guessing where the real boundary was could write to the wrong place, so such a record goes to failed with one shared message, and the loop goes on to the next record.

For locating sets I will rely on LocateBackupSet and its BackupSetPlace. That gives one answer, in_machine with machine_stem or a state stem, for restore, delete and the Internet Cleaner case. The Internet Cleaner branch restores nothing, but it should still report an unreadable set rather than go on to delete. Old in-machine sets keep their IsCopyOfSet check against machine_stem. State sets must pass IsBackupCopyName, are checked with state.Stat, and are brought back through platform.CopyFromState, which tells me whether it replaced an existing file. I will move the per-record work into one RestoreFile helper so both layouts share the refusal of paths outside the machine and the creation of parent folders.

Folder records end in "\". With an empty copy they mean the repair emptied and removed that folder, so restore recreates it and counts it only if it is then a real folder, not a link. I will generalise CreateParentFolders into CreateFolders with an "itself" switch, and move IsFolder here with the reparse-point exclusion. Trailing backslashes are trimmed only down to three characters, so "C:\" stays a root. Recycle-bin records keep nothing and are skipped by their type field, not by an empty copy.

Deletion must never act like DeleteTree again. Only entries named like the set's copies, and only files or links, get removed. A real subfolder, a wrongly named entry, or a copies folder that is itself a link goes to the left_alone list instead. The copies folder is removed only when nothing foreign was found and nothing stayed behind, and the data file only when nothing stayed behind. In the machine, RemoveDirectory can fail with ERROR_DIR_NOT_EMPTY because of host entries a Windows search does not list. I will count that as foreign, not as a failure.

Tests should cover: names holding "::", "=", "hex:" or line breaks restoring the exact value and key, with no second prefix stripped. A record with too many fields is reported as damaged. State sets and old in-machine sets both restore and delete. Foreign files, subfolders and host-only entries survive deletion and are listed in left_alone. An emptied folder comes back as a folder.